The world's scale factor has no visible effect today. The engine scales gravity, the ground height and the soft-body boundary together with the bodies' lengths, so a scaled world gives the same trajectories in metres as an unscaled one. Users set Scale Factor to make bodies act as if that many times larger, and nothing changes. The scale factor should multiply only the bodies' lengths. At scale 2 a ball should fall half as far in the same time and rest at half the ground height in the scene, plus its radius. The tests should pin that behaviour down.

At present, bullet_world multiplies gravity, the ground height and the broadphase boundary by scale_ along with every other length. The old test in this file depends on that: two scenes at scale 1 and 2, with the same ball thrown from 2 m, are required to stay within 1e-4 for the first 29 frames and 0.01 after. The design leaves the scale factor with no effect that users can see, which defeats the point of having it.

I plan to keep gravity, the ground and the boundary as the user gives them and scale only the bodies. I could add a second scaling somewhere else to undo the cancellation, but the direct fix is to stop scaling the world quantities. The validation in accepts also has to check the plain values, not the scaled products. Outside the engine, the ground squares exported for display must sit at height / scale, because that is where the bodies meet the ground once read back in metres. A nonpositive scale should fall back to the raw height. The soft-cloth test's expected fall becomes 1/scale as far.

This file's test should pin the exact numbers. Two steps of 1/60 s fall 3 g / 3600 = 8.17 mm in engine units. A ball dropped from 1 m therefore reads 0.991833 at scale 1, 0.995917 at scale 2 and 0.997958 at scale 4. The tolerance of 2e-6 is tight enough that any leftover scaling of gravity would show. After 3 s it should rest at height / scale plus its 0.1 m radius on a ground at 0.5: 0.6, 0.35 and 0.225, within 0.002.

I am dropping the thrown velocity and the restitution so that free fall stays analytic. Each case builds its own scene and asserts that the body was added before it steps. Every expectation carries the scale, so a failure names the case it came from.